When the trace file's buffered write fails, the error only surfaces on a later append or at finalise. By then nobody can tell whether the first record that failed to reach the file was an arc chord or an ordinary step. That makes the error hard to report accurately. After a failed write, callers should be able to ask whether the first lost record was a chord.

Today Append copies each step into TraceStep and then into buffer_. FlushWrites hands the whole buffer to fwrite in one call, and on a short write it only sets write_failed_. A short write can happen many records after the one that fails, so the caller that gets false back has lost all track of which record was refused. Tracking this at the arc writer would not work: WriteChord learns of the failure late, like everyone else. So the trace file itself has to remember, for each buffered slot, whether the record is a chord. I keep a per-record vector, chords_, sized to kBufferRecords in Create, and set the flag in a shared AppendRecord before the memcpy. On a short write I look up written / kMotionStepSize. A partly written record counts as the first one that did not reach the file, which is what I want. This relies on buffer_ holding exactly kBufferRecords records, which probably holds but still needs a check against the constants.

The sink base class gains a virtual AppendChord that falls back to Append, so other sinks keep working unchanged. WriteChord switches to AppendChord. Create must reset failed_chord_. Tests should fail a write partway through both a chord record and a plain record and check the reported kind in each case. They should also check that the flag clears on a fresh Create.